The daily fitness and injury update runs over every player in the world each day, and it spends more time than it should. For each player it works out which side he answers to and whether that side plays today. That means a club lookup that finds the current month again for every player, and a search through the list of sides playing. I want this daily pass to cost less while giving the same outcome: the same injury odds, recoveries, news to coaches and random draws. Saved games and seeded runs should play out exactly as before.

Today UpdatePlayerFitnessAndInjuries builds a sorted vector of the ids of sides playing today, through SidesPlayingToday. It then binary-searches that vector for each uninjured player to choose between MATCH_INJURY_ODDS and REST_INJURY_ODDS. SideOf takes only the player and calls p.CurrentClub() when he is not on international duty. CurrentClub probably reads the season date on every call to find the club of the moment, though that needs a look. So the loop over mv_players does a date-dependent club lookup and a logarithmic search per player, every day of the season.

I will read the month once at the top of the update, from g_cricket.m_date.m_month, and pass it into SideOf, which will call CurrentClubIn(month). Before relying on this I need to check that CurrentClub() is the same as CurrentClubIn at the current month. If it is not, recovery news and injury odds would go to a different side. For the playing set, a flag per side id answers in constant time. A country id is below FIRST_CLUB_ID and a club id is FIRST_CLUB_ID or more, so the vector only grows to the largest id that plays today. I considered a hash set, as the contract window code does for open offers, but dense small integer ids suit a plain byte vector better. The first-record rule stays: a side counts only when ClubById or NationalSideById returns that very record.

Indexing by id brings bounds the binary search never needed. A negative id cannot be an index. So the country loop will also require c.m_id >= 0, and playsToday will answer false for a negative side or one past the end of the vector. That covers a player whose side comes back as something like -1 when he has no club. One strict difference remains: a country record with a negative id that plays today used to count, and now does not. I expect no real country has such an id, but I should confirm that in the data. Duplicate ids, which sorting tolerated, simply set the same flag twice.

The new flag vectors need <cstdint> for uint8_t and no longer need <algorithm> for binary_search. I will check the includes at the top of the file, which the hunks do not cover. Nothing else calls SideOf with one argument as far as I expect, but its callers in this file both need the month.

A test should run a day with a known set of playing clubs and national sides. It should check that each uninjured player draws at the match odds exactly when his side plays. It should cover a side that is not playing, a side id above the largest playing id, and a negative or unset side. It should also check that the sequence of Rand calls, and so a seeded season, is unchanged from before. Recovered players must still post NEWS_RECOVERED to the same side's coach.